The playout command asks for a recording to a specific file name, but every start still writes a new time-stamped file, and a clash gets a numbered name. The playout path needs to record to exactly the requested name and replace any existing file there, so the output lands where the playout expects it.

Today OutputPlan::recordingFile always builds a time-stamped stem from the configured path. A bare path falls back to "output_" plus the time. It then uses `exists` to step past taken names, so two starts in the same second never overwrite each other. A bare name gets ".mp4" because no container can be chosen without a suffix. That fits interactive recording, but the playout command needs a predictable file name, and the stamp defeats that.

I'll add a flag to OutputSettings that defaults to off, so existing callers keep the stamped behaviour. When it is on, recordingFile returns the absolute path, resolved against workingDir the same way as now. It skips the stamp and never consults `exists`, so an existing file is replaced. It still appends ".mp4" when there is no suffix, and it keeps an explicit suffix such as ".mkv". The header comment has to describe this. The caller that sets the flag for playout probably still needs wiring. Tests should cover a relative bare name becoming "/work/out/show.mp4" and an absolute ".mkv" path staying unchanged, both with `exists` always returning true.